The BlueZ connection gives up for good when it cannot reach the system bus. If opening the bus or subscribing fails at start, or the bus later disconnects, the connection just reports bluetoothd as absent and never tries again. The process then has to be restarted to see Bluetooth again. Instead, the connection should keep retrying on its own, about once a second, until the bus is back. It should then pick up bluetoothd's objects as usual.

Right now `start()` opens the system bus, subscribes, and asks for managed objects. If `sd_bus_open_system` fails, or `subscribe()` fails (in which case it clears `matches_` and resets `bus_`), it calls `becomeAbsent()` and returns. `busDisconnected` also only calls `becomeAbsent()`. After any of these, nothing ever calls `start()` again. So a missing or restarted dbus daemon leaves us stuck as absent. Watching bluetoothd's name owner does not help, because that signal arrives over the very bus that is gone.

I'll add a one-shot relative timer on `event_`, held in an `EventSourcePtr` member. When it fires it drops the matches and the bus, then calls `start()` again. Every failure path arms it, and if `start()` fails again it simply re-arms. The delay is one second on CLOCK_MONOTONIC. If a timer is already pending, arming again does nothing, so a disconnect followed by a failed start cannot stack timers. I want the disconnect handler to only schedule the reopen, not tear down the bus right away: it runs inside that bus's own dispatch, so freeing the bus there is risky. The timer member goes before `bus_` in the class. That way it is destroyed after the bus and its slots, and a pending timer never outlives the connection's `this`. If adding the timer fails, there is still no retry; that is probably acceptable but worth noting. A test should check that a failed open reports absent and then succeeds on a later tick. It should also check that a disconnect leads to a fresh object fetch after a reopen, and that repeated failures keep only one timer pending.